When race payouts are imported, every placed horse gets its placing from its position in the place-payout list. This overwrites the official placing already held in the runner record. A dead heat then loses its tie: two horses that both finished first come out as 01 and 02. Placings that are already known should be kept.

Right now WritePlacings walks the place-payout entries. For each entry k it writes k+1 into the runner record at kSePlacingPos, two digits wide, and it does this whether or not the record already has a placing. The entry order cannot show a tie, but the runner record's own placing is the official result. So I'll fill the field only when the stored placing parses to zero or less, which means it is not in yet, and leave any positive value alone. I considered trying to spot ties from the payout amounts instead. That guesses at something the runner record already states directly.

The horse-range check stays as it is. A test should store runner records with a dead heat (3 and 8 both 01) and a pending horse (10 with 00), then import place entries 03, 08, 10. It should expect 01, 01 and 03. The existing ordering test should still pass.